Downloaded hiscore replies are parsed straight into the game's score records, which hold framework strings. A reply is parsed on the thread that received it, but its scores are used on another thread, so framework string objects end up crossing threads. I want the parsed reply to carry only plain standard values (numbers, standard strings, flags), so it can be handed from the network thread to the game thread as ordinary data. The conversion into records should happen where they are used. Parsing behaviour must not change: the same attributes, the first-of-a-name rule, the entry limit and the own-account index.

Today `THiscoreScoresNode::CreateChild` puts a `THiscoreRecord` into `records` for each "score" child, up to `mMost` of them. It sets `anonymous = false` and points the shared `THiscoreEntryNode` at that record. `AddAttribute` then walks `kDownloadedAttributes`. It keeps one bit per attribute in `mSeen` so only the first of a name counts, and it writes the value into the record. Name, data, serverData, ver and guid are assigned as `TString`. Anonymous is compared with "true". Score and rank go through `HiscoreNumber`.

The trouble is what the records hold. This parse runs on the thread that got the reply, and the result is consumed on a different one. A `THiscoreRecord` full of framework `TString`s is not something I want to pass between threads as plain data; I can't rely on how the framework manages those strings internally. The clean fix is for the parse to produce a value type built only from `int32_t`, `std::string` and `bool`. I'll call it `THiscoreReplyEntry` and declare it next to the nodes, so the reply header no longer needs `HiscoreRecords.h`. This source file will need to include that header itself, which I expect is for `HiscoreNumber`.

I could keep `THiscoreRecord` and deep-copy its strings on the receiving side. That still passes framework objects across threads, though, and it keeps the node layer tied to the record type. Converting at the edge, inside the attribute table, keeps the parser self-contained. For the conversion I'll add `HiscorePlainText`. It builds a `std::string` from `CStr()` and `Length()` rather than stopping at the first NUL, so the text is copied "up to its end as the framework reads it". The text keeps exactly the extent the framework reports.

Some details move with the type. The explicit `anonymous = false` in `CreateChild` goes away, because the struct's member initialisers default it to false and rank and score to 0. `mRecord` becomes `mEntry`, `records` becomes `entries`, and the `Begin` signature changes to match. The limit check, the index passed to `Begin` and the `ownIndex` handling stay as they are. The header comments that talk about records need rewording to say entries.

Whatever consumed `THiscoreScoresNode::records` now has to read `entries`. It must build `THiscoreRecord`s on the thread that uses them, turning each `std::string` back into a `TString`, and keep rank, score and anonymous. That caller probably lives in the hiscore implementation and still needs a look, along with any tests that inspected `records` directly. I also need to check that nothing else constructs `THiscoreEntryNode` with a record.

A test should parse a reply and check every field of the entries. It should cover text fields with their exact content, anonymous for "true" and for any other value, and the numeric rank and score. It should check that a second attribute of the same name is ignored. It should check that children beyond `most` and non-"score" children are skipped, and that the first account-marked entry sets `ownIndex`. An entry with no attributes should come out with rank 0, score 0, empty strings and anonymous false. A direct check on `HiscorePlainText` would also be worth having, using a text whose reported length includes an embedded NUL.